When the card is pulled out while a recording plays, the window has to stop everything and empty the list. It must still keep how the user was browsing. That means the chosen calendar day, the folder view, and the checked state of the calendar and folder buttons, both on the main window and in the file-list panel. Nothing pins this down now, so a reset could quietly drop the user's filter when the card is reinserted.

The card-removal test sets up a playing recording with a volume, an elapsed time and a file name. It then calls DriveRemoved and checks that the graph is gone, that the seek slider reads 0 after the clock advances 1000, that check-all stays checked and that no message box appeared. The test name promises the day filter is kept, but it never sets or checks that state. The filter state is spread out: m_timeFilterDay holds the day, m_bFolderMode holds the folder view, and each has a button on the main dialog (m_btnCalendar, m_btnFolder) and a twin in m_dlgFileList. A removal path that resets one copy and not the other would leave the two out of step, so I want every copy covered.

I'll set a concrete day, 2024-01-31 at midnight. I'll check all four buttons and put m_bFolderMode at 1 before the removal, then expect each value back afterwards. I compare the day through GetTime() so the check is an exact timestamp match. The main-dialog buttons can go through Checked by control id. The panel's buttons live in a child dialog, so they need a check that reads the button object directly. If the removal handler turns out to clear any of this, the fix belongs in that handler, not in the test. Stopping playback and emptying the list must still happen as before. I still need to look at how the drive-removed path rebuilds the list, to be sure it doesn't rewrite the filter controls as a side effect.